The test helpers for mx_cal_sheet can only feed the tool input and arguments. The new journal mode needs more from them: tests must run the tool with chosen environment variables, split its output into lines, and compare a sheet's fee, tax, net and break-even results against the journal's columns without writing fresh parsing in every test.

Today runSheetTool in the test-support header takes the input text and an optional argument list. The child inherits this process's environment as it is. Any test that needs a setting from the environment, such as the saved options the journal mode may read, has no way to supply it short of changing the test process itself. I am adding a third defaulted parameter of "NAME=VALUE" entries. The child applies them with putenv after the fork and before execv. That leaves the parent's environment untouched, and existing callers keep compiling. putenv stores the pointer rather than copying the text, which is fine because the vector outlives the exec.

Journal tests also need the one-sheet mode as a reference. outputLines splits the tool's output on line breaks. sheetResults then runs the directives, maps each NAME=VALUE line, and removes the thousands commas. It returns s4, s5, e1 to e4, a net value and e8, joined with commas. The net is e6 when e6 is nonzero, otherwise e5 negated, or "0". A test should check that a journal row matches this string for the same trade.